Loading a picture whose decoded object is thrown away right after currently gets its bitmap by casting away const on the read-only view from GetBitmap and moving out of it. Callers need a supported way to take that bitmap without a second copy in memory.

Today LoadPictureRows calls GetBitmap and TFractalImage::LoadGraphic calls BitmapOf; each receives a const TBitmap*, const_casts it and move-assigns from it. A large picture is then held once instead of twice. That only holds because each caller "knows" the object is theirs alone, so the ownership assumption is spread across call sites. I would rather have TGraphic own the operation itself: a virtual on the base class that moves the shown bitmap into a caller's TBitmap and empties the picture. The default returns false and leaves `into` untouched, so pictures that only draw themselves (icons, metafiles) still fall through to DrawGraphicInto. Note that GetBitmap may raise when pixels decode late. The new virtual can probably raise the same way.

TBitmap overrides the virtual by moving *this. It has to guard against self-assignment, because LoadGraphic may hand it PictureBitmap() itself. TGIFImage moves its FBitmap. Both callers collapse to a single call. Any other subclasses that return a bitmap from GetBitmap still need a look so they override it too. Otherwise they silently fall back to drawing. Tests should pin down three things. The result equals what CopyGraphicInto's Assign gives. The default leaves `into` unchanged and returns false. A TBitmap taken into itself stays intact.